An installed copy of the game should follow Debian's layout for games. The executable belongs in /usr/games and the shared data and default settings belong in /usr/share/games/brasswood. Today the program expects /usr/bin with data under /usr/share/brasswood, so a Debian-style package either can't find its models or reads the wrong default bwd.cfg. The player's own settings under the config home, and the portable layout, should keep working as they do now.

Today the installed-program case assumes a bin folder with the data under share/brasswood beside it. FindDataFolder keeps the executable's folder when that folder holds models/, and only otherwise looks at the installed data folder. LocateSettings takes the program folder, the data folder and the environment. For an installed program it reads the shared default from the data folder until the player has saved a file under configHome/brasswood, and then it reads that file. With no user folder at all, it keeps the data folder for both reading and saving. What is wrong is where the installed data is expected to be, not this logic. A Debian game package installs the binary to /usr/games and its data to /usr/share/games/brasswood. So the parent-relative lookup has to resolve share/games/brasswood and not share/brasswood. The comment on Places in the main program should name the new place too.

I'll switch the lookup rather than probe both paths. The data-folder test should then assert that a stray usr/share/brasswood/models is ignored, so the change is plain. The lookup must still canonicalize, so that a linked /games resolves to /usr the way a merged-/usr /bin does. The broken-install case with no models/ still falls back to the executable's folder. In the settings tests I'm renaming bin to games and moving the default bwd.cfg to usr/share/games/brasswood. Those tests should confirm that the shared default is read first, then the player's file once it exists, and that the data folder is kept when no user folder is set.